On every tournament night after the first, the cues attached to the commentary fire at the wrong lines. The line counter still carries the previous night's value while the commentary is built. Cues should line up with the spoken lines, counted from the current night's first line.

In tournament(), the night's commentary is built after b.commentaryLines is cleared, through Commentary, welcome() and the sunday branch. Only at the end, after the first line is moved into the caption, is b.lineOnScreen set back to 0. Playback counts lines from the night's first one, and the cues are probably placed using b.lineOnScreen while the commentary is being built. So on any night after the first, they are placed against a counter left over from the night before. The first night likely works only because the counter already starts at 0.

I'll reset lineOnScreen right next to the clear of commentaryLines, so the list and its counter start fresh together before any line or cue is added. I'll add a comment explaining why the reset belongs there. Dropping the reset just before show() would only be correct if nothing in the building step advances the counter, and I still need to check that. A test should run two nights in a row and check that the second night's cues sit at the same line positions they would have on a fresh first night.